The note-entry, voice-selection and text-box helpers exist only on the score test fixture. New composer tests for bookmarks, transposition and range paste need the same helpers. Each of those tests should be able to drive the window the same way, without redefining the helpers in every test file.

ComposerScoreTest derives from ComposerFixture only to add three helpers. The first is enter, which sets window->CurrentNote for each value and clicks the rest or the note button. The second is selectVoice, which calls setVoceAtt with VoiceWord. The third is setBox, which sets a named QLineEdit's text. The window is gaining bookmark handlers and transposition and paste handlers. Tests for those will also have to enter notes and fill boxes. Copying the struct into each new test file would spread the same code around. Instead I move the three helpers unchanged into ComposerFixture, next to setMultiplier, and add the initializer_list include there.

ComposerScoreTest then becomes an alias of ComposerFixture. That keeps every existing TEST_F name unchanged. The helper bodies do not change, so the score tests should behave exactly as before. A test should check that entering a rest through enter still goes through cmdInsPausa_Click.